Interrupted downloads, such as update archives, always restart from the first byte, because a connection never asks for only the rest of a body. Resuming with a byte range is wanted. A partial answer should only be used when the server's Content-Range reports exactly the requested remainder and the whole length agrees with what arrives. Otherwise a mismatched range could leave a corrupted file.

Today ParseResponseHead fills in only the status, Content-Length and Location. A caller that sends "Range: bytes=<from>-" has no way to tell what a 206 answer covers. I keep the Content-Range value verbatim in ResponseHead, the same way Location is kept, and add a separate check, RangeAgrees, that decides whether it matches the request. The check is strict. The value must be "bytes ", then first, '-', last, '/', length, and nothing may follow. First must equal from, last + 1 must equal length, and length − first must equal the Content-Length. I do not accept "*" totals, multiple ranges or loose whitespace. Anything else is rejected and the caller can fall back to a full download. Only then is the total written through the pointer.

Number parsing is the edge case to watch. A strtoul-style parse would accept signs, spaces and overflow. So ReadNumber reads 1 to 10 digits into a uint64_t, rejects values above 0xFFFFFFFF, and rejects an eleventh digit. Tests should cover a matching range, first ≠ from, last + 1 ≠ length, a Content-Length mismatch, trailing junk, a zero length, a value over 32 bits, and a missing "bytes " prefix. OpenUrlFrom and ReceiveBody carry the offset and count.